In watch mode, Vintrix repacks whenever something in the sprites folder changes. But it keeps the settings it parsed at startup, so an edit to the settings file in that folder (sprites/vintrix.toml) has no effect until the watch is restarted. Someone tuning an option such as the data format has to stop and relaunch every time. The watch should reread its settings whenever it repacks and apply the new ones. If the new settings are refused, it should report the error and carry on with the last good ones. A run that starts out with bad arguments should not end the watch when a settings file is in play, because a later edit to that file can fix it.

Today watch takes a const Options once and loops. On each pass it builds a Watcher, calls run, flushes, and waits for a change. Only on the first pass does it return early when the run reports BadArguments. Because the options are never recomputed, a write to vintrix.toml triggers a repack that uses the old data format. To fix this, watch has to know the raw arguments, so main must pass args through. I would rather re-parse the whole command line with parseCommandLine on every pass after the first than re-read only the settings file. Re-parsing keeps the rule for how command-line flags and file settings combine in one place, and the next run sees exactly what a fresh start would see.

There are some edge cases. A parse that throws Error must not kill the watch. I print it as "error: …" and keep the previous Options, so the Watcher still watches the last good folder. In that case I skip the run, because repacking with stale settings after a refused edit would mislead the user. For that reason the run happens only on the first pass or after a successful re-parse. The early exit on a first-pass BadArguments now also requires that o.settingsFile is empty. If a settings file exists, fixing it can rescue the watch. Options is taken by value so it can be replaced.

In the existing Watch test, after the broken image is removed, I write data = "json-array" into sprites/vintrix.toml. The test should then pin down three things. Two more output lines appear, the last of which is "settings from sprites/vintrix.toml: data = json-array". Output/n.json then has an array for frames. No further runs follow once things settle. Since the output has legitimately changed, the comparison at termination should be against a snapshot taken just before it rather than against `before`. The expected sprites listing now includes vintrix.toml.